The desktop program can export the selected start only as CSV or KML. Users who want the GPS track in other navigation or mapping tools need it as GPX. Add a GPX export to the export menu. It should work like the existing exports: ask for a file name first, and be available only while a start is selected.

In the main frame, createActions connects ExportCsv and ExportKml to their handlers. createMenus puts both under the export menu, and UpdateMenus enables them only when SelectedStartIndex() is non-negative. A GPX export has to go through the same three places. It gets a new Command value with its German text entry, a connect to an OnExportGpx handler, a menu entry after KML, and the same startSelected enabling. If any of these is left out, the action either does nothing or stays enabled with no start selected. The handler should look like OnExportKml: read the selected start, ask the dialogs for a save path with the proposed name, and return quietly on cancel. It then calls the library's export through WriteExport so that write errors are reported the same way. The track-position logic probably moves into a shared GPX writer rather than living in the exports file.

Tests should check several things. The action should be enabled and disabled together with CSV and KML. A cancelled dialog should write nothing. The written file should match the library's document. A missing folder should produce one error that names the file.